The header's comment says the wizard's form of the conversion scope starts the progress timer and the console form touches no timer. But the shared scope has no way to let a wizard program run that step when a conversion begins. The console build must stay free of any timer dependency.

Today init_conversion's constructor logs, traces the start time and nothing more. Its destructor sets the converter's done flag on success and failure alike. The scope itself knows nothing about a GUI timer, and it should not, because the console program uses it too. Pulling the timer in directly, or splitting the class into two forms, would tie the shared code to the wizard. Instead I give the shared code a plain function-pointer hook, conversion_start_hook, with set_conversion_start_hook to install it. The hook lives in a std::atomic, so setting it and loading it in the constructor do not race. The setter returns the previous hook so a caller can restore it.

The hook runs after the start trace, on the converter's thread. A null hook does nothing, and null is the default, so the console form stays as it is. If the hook throws, the exception leaves the constructor. Since the object is then never fully built, its destructor does not run, and done is probably not set on that path. I document that the exception propagates. The wizard program still needs a look to install its timer-starting step.

Tests should pin down three things: with no hook, construction only traces; an installed hook runs exactly once per construction, after the trace; and the setter swaps hooks and returns the old one.